The application should show native, platform-appropriate message boxes instead of generic ones. When an operation is deliberately cancelled, the top-level exception handler currently treats the cancellation like a real error and reports it to the user. Silent aborts should stay silent.

The application object derives from QApplication, and its notify override wraps event delivery in a try block. Failures go to ShowCurrentException, which rethrows the active exception. It turns std::exception, or anything else via catch (...), into a message that is then shown. An EAbort, which is presumably the exception used for deliberate, silent cancellation, is probably a std::exception subclass, so it falls into the generic branch and pops up an error dialog. Catching EAbort first and returning fixes that. The order matters: the EAbort handler must come before the std::exception one, or it is never reached.

For message boxes, the setup call goes in the application constructor, after QApplication is built, so every dialog created later uses the platform implementation. It comes from a new messagebox header, which still has to be written. A test should check that an EAbort thrown from an event handler shows no message, and that other std::exception failures still do.